While the camera moves, a frame that has no time to draw everything currently drops the smallest draw calls on screen. Whole parts of the model blink out, the outline breaks up, and which parts are missing changes from frame to frame during one drag. What is wanted is a reduced drawing that thins the model evenly and keeps its outline. The same elements should stay visible for a whole drag. The renderer should also report how far the preparation of not-yet-ready items has got, and whether a frame used shadows.

Today, when `mayCutShort` holds during a moving, non-sliced frame, `render` calls `g.main->keepLargest()` and sets `stats_.cutShort` when any calls were left out. The main pass ranks batches by a per-frame screen-size estimate. That estimate depends on the camera, so the kept set changes as the camera moves. It also drops whole chunks, which loses the silhouette. The main pass is moving to a share-based scheme. `keepShare()` returns the fraction drawn, in sixteenths, and that fraction is chosen once per moving run. From each merged chunk it keeps the leading members, and among items drawn on their own it keeps the largest. Here I only need to adapt the call site. I store the share in `stats_.share` and derive `cutShort` from `share < 1.0`, so the flag no longer comes from a count of left-out calls.

A share held for a whole run needs a clear end to the run. The main pass cannot tell on its own when a drag stops. So at the start of every frame whose request is not `moving`, I call `g.main->endMovingRun()`, and the next drag picks its share anew. I considered resetting only when `mayCutShort` is false, but that also happens during sliced or complete moving frames and would reset in the middle of a drag. Keying on `!request.moving` is the right test.

I also set `stats_.shadowed` from `shadowIndex >= 0` after the shadow pass prepares, and add `preparationProgress()`, which forwards to the preparation object so the threaded wrapper can publish it. `FrameStats` probably needs `share` and `shadowed` fields, which is still to check. Tests should pin down three things. The share stays constant across moving frames of one run. It resets after a non-moving frame. And `cutShort` is true exactly when the share is below 1.